The dialog's error messages still carry a note, shown when libcurl could not be loaded, that says what is missing and what to do about it. That note has no place once connections no longer rely on a library found at run time. Keeping it leaves the dialog tied to a check the transport should not need to offer. Every failure message in the dialog should read as it does in the normal case: the communication error text, or HMRC's error lines, with no library note. The warning after a failed return submission must stay exactly as it is.

Today the dialog's anonymous namespace holds a helper, WithLoadFailure. It asks the transaction's transport for GetLoadFailure() and, when that is not empty, appends it after a blank line. The dialog wraps six kinds of message in it. In OnBnClickedButtonStartAuth it wraps the status 0 case (no answer at all) and the generic "COMMUNICATIONS ERROR" box. In ShowTokenExchangeError it wraps both the no-answer branch and the HMRC error lines. It also wraps the "Failed to retrieve Obligations" warning, and in SubmitReturn it wraps the communication error that comes before the note about HMRC perhaps having received the return.

The tests around the transaction now answer through an httplib-based recording server. That server also hands header values over percent-decoded. So the HTTP side is probably moving to a client built into the program, with no library to load at run time. In that case the transport has no load failure to report. GetLoadFailure probably goes away with it, or could only ever return an empty string. Either way the helper has nothing to do.

I could keep the helper and leave GetLoadFailure on the transport as a stub that returns empty. That would let the dialog compile unchanged, but it keeps an accessor that means nothing and a wrapper around every message that never adds anything. Removing the helper and passing each text straight through is simpler and leaves nothing misleading behind. I also keep the removal to this concern alone. CommErrorText, GetCommErrorCode and the GetLastResult() != 0 test in ShowTokenExchangeError stay as they are. The message titles, icons and beep kinds stay the same, and so does the ReturnToStart call after the obligations failure.

The edge case that needs care is SubmitReturn. There the text is the communication error plus the warning about using Get Obligations before filing again, because a period no longer listed has been filed. Only the wrapper goes; the concatenation and its wording stay identical, since that warning guards against filing a return twice. The status 400 path and the other branches in the start-auth flow are untouched. Beyond this file, anything else that calls GetLoadFailure, or text that tells users to install libcurl, still needs a look, and so does the transport's header.

A test should pin down what an unreachable server produces. With the dead URL now on port 1, the start-auth and token-exchange failures should show exactly CommErrorText for the error code, with nothing after it. A failed submission should show that text followed by the unchanged filing warning. A rejected obligations request should show the same text as before, including the not-authorised line when that applies.